When I pick an entry from the tag picker next to the template field, the tag is inserted at the caret, but the focus then jumps back to the template field. I cannot keep choosing tags from the keyboard: the next arrow key or letter edits the template instead of picking again. Scrolling the mouse wheel over the picker should never change the template by accident. After a keyboard pick, the focus should stay in the picker, so each further key inserts another tag where the caret was left. The wheel should pick nothing. The "Add" button should still insert the current pick.

Today the picker test checks that after typing F into the picker, "File Size <z>" goes in between "photo_" and "trip", and that the focus then returns to the template edit. That return is the behaviour I want to drop. Once focus is back in the edit, a user who wants several tags has to tab back to the picker for each one. I also want the wheel to stop picking. A wheel event over a combo box normally steps through its entries, and here every step would write a tag into the template.

So the test's expectations change. After the F pick I keep a pointer to the picker and wait briefly with qWait(50), so that any deferred focus handoff has time to happen. Then I check that QApplication::focusWidget() is still the picker. The caret in the edit must still be at 9, right after "<z>", with no selection. A Down key press on the picker should then insert the next entry, "File Size(KB) <zKB>", at that caret, giving "photo_<z><zKB>trip". That shows the caret moves forward after each pick.

For the wheel I build a QWheelEvent with an angle delta of one notch downward and send it to the picker three times. The text must stay "photo_<z><zKB>trip". Sending the event directly avoids depending on where the cursor sits on the offscreen platform. Finally, the "Add" button inserts the current pick, which is now the KB entry, so the expected text becomes "photo_<z><zKB><zKB>trip". That also checks that clicking Add, which takes the focus, still inserts at the caret the picks left behind.

Meanwhile this file carries its own helpers in an anonymous namespace: AnswerNextDialog, Cell and U16, plus a private static AnswerNextDialogLater. Other window tests probably need the same dialog-answering and cell-reading code. I move them into a shared test support header under morix::testing and pull them in with using-declarations. Their behaviour should stay as it is, including the retry when no modal widget is up yet and the longer delay for a second dialog. The QWheelEvent include is needed for the new check.

The start-path handling also moves. The free function AddStartPaths in the main window entry adds each path as a folder or a file and then sorts once. It goes away, and the dialog gains an AddStartPaths member that the test now calls directly. The test that hands in a mix of files and a folder must still see them all in natural order, with "a2.txt" before "a10.txt". The window benchmark calls the member with 5,000 paths and counts name passes. Owning this inside the dialog probably lets it sort once and preview once, rather than running a pass per path. The entry point has to call the member in place of the old function, and that call site still needs a look.

Edge cases for the picker: a pick must not select text in the edit, and the caret must not reset when focus never leaves the picker. Typing a letter that matches no entry probably inserts nothing, though that still needs checking in the picker code.